The catalogue's column facts are scattered. The SQL names and column counts live in the settings header. The default column order is written out by hand in the settings reader. The "-1 ends the shown columns" rule and "15 searchable columns" are bare literals in the query builder and the command-line tool. Catalogue code has to include the settings header just to learn column names.

I want one catalogue-owned home for column facts, so that settings, queries and the CLI all agree and none of them repeat magic numbers.

Right now the settings header defines kColumnCount, kColumnOrderSize and the ColumnSqlNames array. The query-building header includes the settings header only to get those. readColumnOrder fills the default order inline when a key is missing: entries 0..15 become 1..16, entry 9 becomes -1, and -2 marks a missing key. shownColumns stops at a literal -1 and carries its own namesColumn bounds check. The CLI's columnFromText hardcodes 15 as the searchable-column limit.

I'll move the column definitions into a catalogue columns header that the settings header includes. It will hold the counts, the SQL names, and an alias for the order array. It will also have named constants for the separator, the default shown-column position and the search count, plus helpers for the column kind, the SQL name lookup, the default order and the "is a catalogue column" check. I'm not leaving the facts in settings and just having catalogue code include that header. That keeps the dependency pointing the wrong way, and it would leave the default order duplicated wherever a reset is needed.

Behaviour must not shift, and a few things follow from that. The default order still ends with order[16] untouched, because only the first kColumnCount entries and the separator slot are written. kDefaultShownColumns must equal 9 and the separator must equal -1, or stored orders will read differently. The missing-key sentinel stays -2 locally. Tests should cover these cases:
- a missing key N restores exactly the old default, and entry 16 keeps its value unless key 16 was the one missing;
- shownColumns still stops at the separator and skips out-of-range entries;
- CLI column parsing still rejects index 15 and above.